A dashcam player now shows a second camera beside the first, and that follower has to stay in step with the leading player. The leader's play time is only updated a few times a second, so a follower cannot tell how stale it is. The follower needs the last reported time together with the moment it was reported.

Today VLCMediaPlayer gets libvlc_MediaPlayerTimeChanged on libVLC's own thread. It only queues one timeChanged notice to the Qt thread and drops the rest, using _timePending. The reported time itself is never kept with a timestamp. The MediaPlayer interface gains a virtual lastTimeReport that returns false by default, and I am overriding it here. In the event handler I record new_time and the steady clock's milliseconds. I do this before the _timePending check, so every report is captured, not just the queued ones.

These fields are written on libVLC's thread and read on the GUI thread, so I keep them under a mutable QMutex. That also lets the const getter lock it. setMedia has to reset _reportedTimeMs to -1, and the getter returns false when there is no media. That way a follower never trusts a time left over from the previous recording. Tests should check that the getter returns false before any report and again after setMedia.